Appending a text cell to a result chunk always goes through the UTF-8 encoder, even when the cell is plain ASCII. Most result cells are short and ASCII, so each one pays for a call into the encoder it does not need. Cells should be stored more cheaply, and mixed ASCII and non-ASCII text must still come out unchanged.

Today ResultChunk::Column::appendText makes sure the buffer has room for the worst case of three bytes per UTF-16 unit. It then hands the whole value to a thread_local QStringEncoder through appendToBuffer and sets textSize from the returned end pointer. For an ASCII cell each UTF-16 unit already is its UTF-8 byte, so I can copy units below 0x80 straight into the buffer. If the whole value is ASCII, I advance textSize by that count and return without calling the encoder. I keep the encoder for everything else instead of writing my own UTF-8 encoding. A cell that becomes non-ASCII partway through goes to the encoder with only value.sliced(ascii), written at out + ascii, so the prefix is neither encoded twice nor overwritten. The existing worst-case sizing still covers this. Surrogate pairs and invalid input are still left to the encoder.

The test should pin down the case where a cell has an ASCII prefix, a non-ASCII character, and an ASCII tail. I will change the refilled-after-clear row to "ab短c" so that both the read back and the copy exercise the split path. The single-letter "e" cell still covers the pure-ASCII path, and the NULL row stays as it is.